When a player's name contains a '}', the players list from the server is read wrongly. The element is cut at that brace, so the name is truncated or the following players are lost. A '}' inside a quoted name should not end the element.

Right now jsonPlayers cuts each element with line.find('}', p), so it stops at the first '}' anywhere. The array scan already steps over ']' inside names, but this search does not know about strings. A username like "a}b" is cut in the middle, and the substring handed to netPlayerFrom is broken. I'll add a small scanner that walks from p. On a '"' it jumps past the string using the existing stringEnd helper, which probably already deals with escaped quotes. It returns the first '}' outside a string, or npos. Keeping npos means the current rule still holds: an element with no closing brace ends the scan and the earlier players stay.

Elements stay flat, so a nested object still ends the element at its first unquoted '}'. I am not adding depth tracking. The header comment needs the same wording. Tests should cover "a}b" followed by another field, an escaped quote before '}' in a name, and an unclosed string, which should give no players.